Multiplying small big integers is slower than it should be. Operands of a few 64-bit limbs are the common case, but every product between them goes through the general schoolbook routine with its per-row call and loop overhead. The only shortcut is a single 128-bit product, and it applies only when both operands fit in 64 bits. Products of operands up to four limbs each, and up to 128 bits at the block level, should run as tight straight-line code. Results must stay exactly the same.

Right now `multiply` swaps the operands so that `an >= bn`, then goes to `schoolbook` whenever `bn` is under `karatsubaThreshold`. `schoolbook` does a `mul1` for the first row and presumably an addmul row for each remaining limb of b. For an, bn ≤ 4 that is mostly call overhead and loop bookkeeping. I want a fixed-size path for `an <= 4`, which after the swap also means `bn <= 4`. It goes before the schoolbook check.

I am choosing a column-wise (product-scanning) kernel, templated on both sizes so the compiler can fully unroll it. The alternative the code already has is a small-`an` version of schoolbook. Rows would still mean writing and re-reading r. Columns let me keep a three-limb accumulator c0/c1/c2 in registers, and each 128-bit product is folded in with `addWithCarry`. Three limbs are enough: a column has at most four products, and each is below 2^128. The index test `k < i || k - i >= BN` drops terms outside the column. Size is unsigned, so when `k < i` the difference `k - i` wraps to a value at least BN, and the term is dropped whichever check comes first. The top limb r[AN+BN-1] is the leftover c0. A 4×4 table of function pointers gives the dispatch. bn is at least 1 here, and I still need to confirm that callers never pass zero lengths. The kernel also has to read all its inputs before it writes r. Aliasing rules for `multiply` are probably unchanged, but I should check.

The BigUnsigned fast path made of 32-bit blocks also needs widening. It should go from ≤2 blocks to ≤4 blocks, as a 2×2 product of 64-bit limbs with explicit carry propagation. All reads must happen before `allocateAndCopy`, because `this` can be an operand. Tests should cover every (an, bn) pair from 1 to 4 with all-ones limbs, so the carries are maxed out. They should also cover aliased destinations and lengths that produce a zero top block.